The command-line tool cannot take back a change that Veltrane made to files, whether the change came from the window or the command line. Users want an `undo` command that reverts the last change or a chosen earlier one, and that can list past changes. Files changed since then by anyone else must be left alone.

Today RunCli dispatches through a fixed table of command names: find, list, pack, unpack, from-name, rename and select. The kUsage text lists only those same commands, so the tool has no way to reach the change journal that editing keeps. The command body itself goes in its own file. It reads ActiveJournal(), prints steps newest first for --list, and calls UndoStep for a single step. That work lives in that file, so here I only have to make the command reachable and documented. I add the `undo [--list] [--step N]` line to kUsage and an {"undo", RunUndo} entry to the commands table. RunUndo also has to be declared in the commands header.

A test should show that `undo --help` gets through RunCli to RunUndo's usage text. It should also show that the general usage now includes the undo line. The "tag" branch, which is handled before the table, should still behave as it did.